The test fake file system can only fail the nth call of one named kind. A test that wants to break in at every step of a whole run cannot do it, and cannot tell which call the fault hit. Separately, the fake window's ports bypass the repaint pacing that the real windows go through.

Today FaultyFileSystem::count bumps a per-op counter and throws RunError(number) when the fault's op and nth match. Once a fault matches, it throws on that match. Nothing tracks calls across kinds. To walk a fault across every step of a run ("the 1st call, the 2nd, …"), a test needs a single running count and a fault that ignores the op. I make the fault's op optional and keep a total_ counter. An op-less fault sets its nth as total_ plus the offset, so "from now on" counts from when it is armed. I also record the op that took the hit in fired_, so a test can report which call broke. Once fired_ is set, count never throws again, so each armed fault strikes at most once. That also applies to the existing per-op faults.

FakeWindow should hand ports a RepaintPacer wrapping window, as the real windows are paced. Tests should pin down that failOnCall hits exactly the nth call counted from arming, whatever its kind. They should also check that faultFired names that call's op and that later calls pass through untouched.